Each fault-injection test first runs the operation once with a counting scope to learn how many allocation points it has, then walks that many points through a shared loop helper. The counting run duplicates the setup and makes the tests depend on that helper. The tests should walk failure points directly until the operation no longer hits a fault.

Today Hash1RefusedAddKeepsTheSetAndHoldsNothing builds a THash1, adds c.before, and arms a TFaultScope with -1 only to count. It asserts that Add(c.key) succeeds and reads Points(). It then hands that count to a TFaultLoop and traces through loop.Trace(n). This is a second copy of the setup, and the count comes from a separate run that could see different allocation state from the failing runs. I will drop the counting block and the faultloop.h include. Instead I will loop n from 0 upward with SCOPED_TRACE(n) and rebuild the hash each time, as the loop body already does.

The loop has no upper bound, so the body must leave it once injection n no longer fires. I still need to check that the body breaks on that. Otherwise the test hangs instead of failing. The other fault tests change the same way. Some of them use a fixed cap such as 2000, 200 or 5000 where an open loop seems riskier. The test should still show that at least one refusal happened (the refusals counter). It should also show that each refused Add leaves the set as it was and holds nothing beyond the HeldLevels snapshot.